The counting-file fuzz target is slow per input, and its speed depends on where the data lands rather than how much there is. One value at a high PLU makes the round-trip check write and re-read every PLU below it, most of them empty, once per decimal separator. On top of that, every run builds fresh counting stores. Runs should cost about as much as the records the input actually gave, while still checking three things. A rejected file leaves the store untouched and reports a "Line …" error. Whatever is written reads back. Writing it again gives the same bytes, with both '.' and ','.

Today countingFile builds a local CountingStore, puts a marker record at PLU 1, and copies it to compare against if ReadCountingFile throws. On success, lastPluSet scans down from kLastCounterPlu to find the highest non-empty PLU. For each separator, the code writes the store up to that PLU, reads it into a new local store, and writes again to compare. The helper's own comment admits a full save is 9000 lines. A single record near the top therefore costs thousands of empty lines written, read and rewritten twice, plus fresh stores each run.

The PLU number is only a line's key. A saved line stands for one PLU whatever the others hold, so the gaps add no coverage. I therefore gather the non-empty records in order and write them as PLUs 1..n, followed by one empty record so an empty line is still written and read. That count goes to WriteCountingFile as lastPlu. The other option the code suggests is to keep the sparse layout and just make writing faster. The writer now writes empty fields once, but the reader would still walk every gap line, so compacting does better.

For the stores, I make the marked store a static built once, and copy it into a static working store each run. The round trip uses two static stores, given and back. After each run I clear exactly PLUs 1..count in both, so the next run starts from zeros without building a new store. The error path still requires the store to equal the marked one and the message to start with "Line ".

Two edge cases need care. With no records, count is 1 and a single empty line is round-tripped. If every PLU in range is set, count is one past kLastCounterPlu. WriteCountingFile clamps lastPlu to kLastCounterPlu, but the clearing loop calls Record(count), and whether Record accepts that PLU still needs a look. The target must keep aborting on three failures: a throw that alters the store, an error text without the "Line " prefix, and a second write that differs from the first for either separator.